Reply lines from the analyzer feed are read in two different ways depending on their size. Only lines of at least 64 KiB keep their results in the parsed form. Below that, every result and every id and error is rebuilt as Qt values. Replies should all be read in the parser's form, whatever their size, so that one path handles them all and the work of building Qt values is not done for every line.

At the moment LineDecoder::decode checks the line against kLargeLineBytes. For each reply object it walks the members. It converts "id" and "error" to QJsonValues in a QJsonObject. It keeps "result" as a JsonView only when the line is large, and converts it otherwise. So there are two code paths, an arbitrary threshold, and Qt conversion for every line. My plan is to drop the threshold and build each Response straight from a JsonView of the whole reply object. Response then keeps that object in m_object and looks members up on demand through a private member(key) helper. json() builds Qt values only when someone asks. Non-object elements still give an empty Response.

This means the constructor that takes members and a result goes away, and so do the kId/kResult/kError strings and the QJsonObject include. The large-lines test used kLargeLineBytes, so it needs a literal padding size. Its Qt reference should also include "jsonrpc", because a parsed reply now keeps every member. The tests should pin down that id(), result() and error() read the same from the parsed form as through Qt. They should also check that the pooled document stays alive until the line's last reply is gone.